Two problems with save slots. When another copy of the game saves to the same slot again and again, this game's save often fails with "another game is saving in … just now", even though the lock is free most of the time. Reading slots also repeats the same stderr line about a file from a newer game, or a damaged file that cannot be moved aside, every time the slot is read, which floods the log. Saves should get in between the other game's saves and still clear a lock left by a killed game. Each such file should be reported once.

Today `Saves::Write` calls `keep::file::TakeLock` with the full `kLockWaitMs`. QLockFile's own wait checks the lock less and less often as it goes on. If another game takes the lock many times in a row, my checks probably keep landing while it is held, the wait runs out, and I report "another game is saving". I will replace that single call with a small local helper. It tries the lock with a zero wait every 5 ms and returns at once when the result is not "held", which means the lock was taken or cannot be had. It stops polling once `kLastTryMs` (50 ms) short of `kLockWaitMs`. Then it makes one last `TakeLock` with a 50 ms wait, so the stale-lock handling still runs for a lock left by a killed game. Whether that short wait is enough for `TakeLock` to decide a lock is stale still needs a look. I am not changing `kLockWaitMs` itself: the problem is how often the lock is checked, not how long I wait. The helper needs QElapsedTimer and QThread.

In `Read`, a slot in the Newer state, or a Damaged one I could not rename aside, is reported on every read. I will return early for Ok. Otherwise I remember the path plus the slot's stamp in a new `said_` set and skip the report when that key is already there. The stamp is part of the key, so a file that changes (the other game saves again) is reported afresh. A damaged file that was moved aside is always reported, since it is gone from the slot and its stamp is cleared. The header gains the `said_` member and `<set>`.

Tests should pin these down. A write should succeed while another thread or process keeps taking and releasing the slot's lock. A lock left behind by a dead process should still be cleared. Reading a Newer slot twice should give one report, and should give another once the file's bytes change. A damaged file that cannot be moved aside should be reported once.